Exporting attendance users or records with large files uses far more memory than it should. Today every row is formatted into strings and collected in full before anything is written, and in JSON mode the whole document is then built again in memory before it is dumped. With data sets near a million entries this roughly doubles or triples peak memory, and nothing appears on stdout until the very end. Output should stream row by row instead. The bytes written for tab, CSV and JSON formats should stay the same as today.

Right now `RunUsers` and `RunRecords` each build a `std::vector<std::vector<std::string>>` holding every row, with the number already turned into a string in the first cell. They then pass it to `PrintTable`. For JSON, `PrintTable` goes through the rows again, parses cell zero back with `std::stoll`, builds an `ordered_json` array of objects, wraps it in a document with `result` and the key, and dumps it all at once. For tab and CSV it writes lines through a small lambda, and CSV gets a header line first. So the source records, the string rows and, for JSON, a third tree are all alive together. That is where the memory goes.

I want output that is written as each item is produced. The loops already hand over one record at a time, so the printer should take one row per call. I'll make it a small class. The constructor writes the opening: either `{"result":0,"<key>":[` for JSON, or the header line for CSV. `Row` writes one item. The destructor closes the JSON array and object and flushes `std::cout`. I thought about keeping `PrintTable` and passing it a callback, but then each command would need its own generator-style callback. An object that lives for the loop matches the code as it stands and stays simple. The number goes into `Row` as a `long long`, so I no longer turn it into a string and then parse it back with `stoll`. The plain output just calls `std::to_string` when it builds the line.

For JSON I still use nlohmann for each item. That way escaping, key order, and the `replace` error handler for bad UTF-8 stay exactly as they are. I only write the outer frame and the commas between items myself, using a `first_` flag. The old dump used no indentation, so the result should match byte for byte: `{"result":0,"users":[{...},{...}]}` followed by a newline. `jsonKey` comes from the callers as a literal ("users" or "records"), so writing it into the stream without escaping is fine.

Edge cases. With no rows, JSON has to come out as `{"result":0,"records":[]}`, CSV has to be just the header, and tab output has to be empty. The constructor-and-destructor layout gives all three. In `RunRecords` the "no records found" message still comes before the printer is built, so the order of that message against the stdout framing stays the same. The printer has to be built only after the early-return checks. Otherwise a failed open would send a half JSON frame to stdout. In `RunUsers` I build it after `users` has been checked. Because the closing text is written in the destructor, the object can't be copied, so I delete copy.

One behaviour changes. With streaming, if something throws partway through, the output that is already written stays written. Before, nothing would have been written at all. That seems acceptable for a CLI export, but it's worth keeping in mind. `OutputTexts` is still created once per command and called for each cell, the same as before.

Tests should pin byte-identical output for all three formats, with both zero rows and several rows. That includes CSV quoting, tab escaping, the CRLF line ends in CSV, the numeric JSON `number` or `serial` field, the key order, and invalid UTF-8 being replaced the same way as before. If a test can measure it, it should also check that output begins before the whole input has been processed.